The simulated Excel host can stand in for the registry and the tab control, but not for windows, timers, a clock or message hooks. Because of that, the add-in's workbook-area strip painting, window watching, hook handling and bar placement cannot be exercised or checked in tests and scenarios. The simulation needs to cover that window-level behaviour too, so it can be verified.

Today SimHost owns a HostCalls log, a fake registry, a shared FakeExcel, a control factory and the add-in. Nothing backs the platform's window, timer, clock or hook interfaces. So any add-in path that touches Excel's main window, the XLDESK area or a hook has no fake to talk to. I mean to add a fake clock, fake hooks and a fake window system as members. Hooks need the clock's thread id, and the window system needs hooks. The constructor will wire them into the platform and attach them to Excel.

Member order matters. Excel and the add-in hold references to the clock, hooks and windows, so these have to be declared before them. They are then destroyed after them. I'll note that beside the declarations. Tests and the scenario runner also need some helpers. One gives the main window. One gives the bar's window, looking first among Excel's children and falling back to top-level before the form loads. One turns a window's rect into main-client coordinates. Tests should pin down the strip colour per version and scheme, and check that device contexts and brushes are released. They should also check that the bar is hidden and that no hook or timer is left after disconnect.